Several source and test files contain lines longer than the column limit the project's formatter enforces. Examples are the case table and the loop in the free-space map position test, and an error-message check in the damaged-maps test. Running the formatter rewraps them, so every formatting pass leaves noise in unrelated work, and a formatting check in CI would fail. The files should be brought into the formatter's canonical layout with no change in behaviour. Later diffs should then show only real edits.

In the map-position test, the Cases table is aligned by hand and padded to columns that the formatter would lay out differently. The loop that runs EXPECT_EQ on IsMapPage sits on one line together with its for header, and that line runs past the limit. In DamagedMapsAndHeadersAreReported, the EXPECT_NE that looks for "Found 'TableRecord Page', but expecting: 'EAM Page'" in Message is also too long. None of this is a logic problem. It is layout that the formatter would rewrite.

I want to apply the formatter's own output rather than hand-wrap these lines, because anything else would just be undone on the next run. So the table gets the formatter's column alignment, the loop body moves onto its own indented line, and the find check breaks before std::string::npos. The same pass touches the other files as well. In the free-space manager it wraps the format-validity condition, the EAMPageNo ternary, ReadMapPage's signature and its throw, the one-line WriteMapPage, and the FindFreePage loop. The file-layout tests get their concatenated hex literals split one per line, and the encryption tests get their helper constructors and long EXPECT_TRUE calls wrapped.

The main risk is changing a value by accident. Every PageNo/IsMap pair in the table must stay exactly as it is, and so must each expected hex literal and message string. A split string literal still concatenates to the same text. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.